Scene 3's tests reach into BitmapTable with bare numbers (1, 2, 24, 25) to plant the emerald, elf, second emerald and strip pictures. The scene code itself uses its own file-local names for the same slots, and other scenes' tests use still more raw indexes. A reader can't tell which picture a test replaces, and if a slot ever moves, the tests silently plant the wrong picture. The tests should name each picture slot with the same shared names the scene code uses.

Today the Scene3Test fixture fills BitmapTable[1], [2], [24] and [25] with generated pictures, and two tests touch [1] and [25] again. The scene code refers to the same slots through a local constexpr list (EMERALD = 1, ELF = 2, EMERALD2 = 24, STRIP = 25). The numbers agree now, but nothing ties them together. Worse, the fixture's local names EMERALD, ELF and EMERALD2 are also the fill colours passed to loaded_picture, so "EMERALD" already means two different things between the scene file and this one.

The project is moving to shared slot names of the form BITMAP_* (BITMAP_EMERALD, BITMAP_ELF, BITMAP_EMERALD_2, BITMAP_STRIP, and in other tests BITMAP_MUDDY_MAP, BITMAP_FONT_SHEET and so on). The scene source drops its private constants and uses them. I'll do the same in this test file rather than copy the numbers into a test-local enum, since a second copy is exactly the drift I want to get rid of. The BITMAP_ prefix also stops the clash with the colour names, which stay as they are. The declarations of these names probably live in a shared header that this file needs to see; that still needs a check.

Nothing about behaviour should change: the same sizes, depths and fills go into the same slots. That includes the 32-bit half-opaque white strip in the fixture and the 24-bit replacement in AStripOfAnotherDepthIsDrawnOpaque, which still has to be freed before it is replaced. The existing tests are the check. They must all still pass unchanged, and NothingIsDrawnRightOfTheDimmedBand must still fill the emerald picture that scene3_prepare turns into the work surface.